Our sheet windows, the four worksheet views (third-octave and octave, each in two views) and the two datasheet kinds, can be dragged smaller than their contents need. Controls then overlap or run off the window's edge, captions and band labels get clipped, and frame titles are cut short. Long descriptions and formulas also open scrolled to their end, so the start of the text is hidden. Each window should open at a size where everything is whole and should refuse to shrink below it. Text boxes nobody is typing in should show the start of their text.

The sheet windows place their controls by hand, working the positions out from the window's width and height whenever it resizes. Nothing stops the surrounding QMdiSubWindow from being dragged down to almost nothing. The layout code keeps working out positions anyway, so at small sizes siblings end up overlapping and labels come out narrower than their text. Text boxes have a second problem. Setting a text on a QLineEdit puts the caret at the end, so a long roof-fan description or a long formula shows its tail rather than its beginning, even in a box the person has not touched.

The minimum has to come from what the controls actually need, measured with their fonts, and not from a fixed pixel number that breaks on another style or DPI. So each window gets a minimumLayoutSize. On the datasheet side it covers several needs: the level boxes, each wide enough for its band label and "88.8"; the summaries under the grid wide enough for "-888.8 dBA"; the grid-and-chart split; the two columns of descriptive fields, each set beside its widest label; and for the source kind, the "Measured … dBA at … m" line. applyMinimumSize sets that as the widget's minimum. It also switches the frame's layout to SetMinimumSize, so neither the mouse nor a program can shrink the title bar and borders below it. The window is put into its frame after it is built, so I call applyMinimumSize on ParentChange as well as at the end of buildControls.

Band labels can be wider than the boxes at the opening width. Widening the window would change sizes people rely on, so fitBandLabels shrinks the label font in 5% steps, never below 70% of the window's font. For the datasheet it sizes against the opening width of 10000 twips, less the frame borders and margins. For the text start, showTextStart adds two pieces of handling. An event filter moves the caret to 0 when focus really leaves the box, but not for popup, menu-bar or active-window focus changes, where the box gets its focus back as it was. A cursorPositionChanged hook snaps the caret back to 0 after a program sets the text, unless the box is modified or holds its window's focus.

Some edge cases need care. A box keeps its window's focus even while another MDI window is active, so I check window()->focusWidget() rather than hasFocus(). A combo box's line edit gets focus through its combo, so an ancestor of the box counts too. A minimised frame should still collapse to its title bar alone. A person typing must never see the caret jump, which is what the isModified guard is for.

Beyond this file, TextBox's constructor has to call showTextStart, and SheetWindow gains levelBoxMinWidth, fitBandLabels and the ParentChange handler. The worksheet window probably needs its own minimumLayoutSize along the same lines; that still needs a look.

The test should open all six windows with long descriptions and a long formula. It pins the opening frame sizes in twips. It then checks controls are whole at three sizes: as opened, after resizing the frame to 120×80, and when enlarged. After the shrink, the window must sit at or above its minimum and the frame must be no wider than it opened. Whole means a few things. Each control lies inside its parent and the window, and siblings do not intersect. A non-wrapping label's text fits its width, a radio button's sizeHint fits, and a group box title is narrower than the box. Every unfocused QLineEdit has its cursor at 0.